When a folder is sent without the hashing tool, the closing box lists one note per taxpayer saying the declaration was saved but NOT stamped. Each note is cut off at 74 characters, so the end of the message is lost. Long notes should continue onto further lines, broken between words, so the operator can read the whole message.

Today `TaxpayerProgress::closing_lines` pushes each note through `SUBSTR(notes_[i], 0, 74)`, so anything past 74 characters is dropped. A note like "11144477735 CONTRIBUINTE 111: A declaração foi gravada mas NÃO foi carimbada…" loses its tail. I want to wrap each note instead. The first line gets up to 74 characters. Continuation lines get 72, indented by two spaces. The cut goes at the last space within that room, and the leading spaces are trimmed from what remains. If no space is found, or the only one is at position 0, I cut hard at the room. `max_notes` still counts notes, not lines, and the "... e mais N" line stays as it is.

Because of this, the dispatch test can no longer expect exactly 6 lines or a marker on lines 3 to 5, since a note may now span two lines. It should require at least 6 lines, join everything from line 3 on, and check that each taxpayer's full sentence appears. The progress unit test should cover a 60-character word followed by a 30-character word. It should check that the split falls between them and that the second part carries the two-space indent.